Appending many short pieces of UTF-8 to the same UTF-16 string one call at a time costs more than it should, because each call sets aside room up front even for tiny inputs. Short appends should be cheap and long text should still convert efficiently, with unchanged output.

Right now AppendUtf16 calls out.reserve(out.size() + length) on every call with non-empty input, before it converts the input in kBlock-sized chunks through a local char16_t buffer and appends each chunk. The bound holds, since UTF-8 never yields more UTF-16 units than bytes. But for a caller that builds a string from many small fragments, an exact reserve on each call can, depending on the standard library, grow capacity to exactly what is needed. That would give a reallocation per call instead of geometric growth. For multibyte text it also over-reserves.

Input of one block or less is appended at most once anyway, so the string's own append growth is enough there. I will reserve only when length > kBlock, where the room saves repeated reallocation across blocks. I am not dropping the reserve entirely, because long text benefits from it. Tests should check identical output for many small appends, for input of exactly 512 bytes, for 513 bytes, and for multi-block input with surrogate pairs near block edges.